When I select a repository, the app suggests a fetch right away, even if I just cloned it, fetched from a terminal, or pushed a minute ago. The app only trusts its own fetches. Anything git did outside the app counts as "never fetched", so the suggestion is noise. I want the suggestion to appear only when the remotes have really not been contacted for the usual interval, whoever contacted them. I also want the overview's to-do state to include the remote tasks: publishing, merging a diverged branch, and a due fetch. Those are things I need to act on.

Right now the selectionChanged handler in initRemotes resets myLastFetchTime to 0 and calls setFetchSuggested(index.isValid()). So every valid selection turns the suggestion on at once. checkFetchDue only holds off when myLastFetchTime is nonzero and less than fetchSuggestionIntervalMs has passed. Since the selection just zeroed it, a new repository always looks overdue. The app's memory of its own fetches is the only clock it uses. Git itself already records when it last talked to a remote. A fetch writes FETCH_HEAD, and a clone, fetch or push updates the remote-tracking refs and writes their reflogs under logs/refs/remotes.

So I'll add a static helper that returns the newest modification time among FETCH_HEAD and every file under logs/refs/remotes, walked recursively, or 0 if none exist. checkFetchDue will take the max of that and myLastFetchTime. On selection, the handler will stop the suggestion timer and clear the suggestion for an invalid index. For a valid one it will call checkFetchDue instead of forcing the flag on. In the not-yet-due branch, checkFetchDue must now also setFetchSuggested(false). That branch is no longer only reached through a timer firing early; it also runs right after a selection, where the flag may still be set from the previous repository. I could persist fetch times in the app's own settings instead, but that would still miss terminal work, and the filesystem already holds the answer.

The edge cases are mostly about locating the git dir. The path comes from currentPath() with ".git" appended, which probably assumes the work tree path ends with a separator; I should check that. In submodules and linked work trees, ".git" is a file containing "gitdir: <path>", and that path may be relative to the directory holding the file. So I'll resolve it against dotGit's absolute path and return 0 if the file can't be read or lacks the prefix. A repository that was never cloned and has no remote logs yields 0, which keeps the old behaviour of suggesting at once. One wrinkle to look at: for a linked work tree, FETCH_HEAD and the remote reflogs probably sit in the common dir, not the per-worktree gitdir, so those may still read as 0.

Separately, haveThingsTodo should count the remote tasks: myPushMakesSense, a diverged branch when a workflow is set, and suggestFetch(). That means haveThingsTodoChanged must be emitted whenever suggestFetchChanged or pushMakesSenseChanged fire, so I'll connect those signals in initRemotes. The divergence part presumably rides on whatever already notifies on the log model's update state; that needs a check.

For tests, automaticFetchOnlyWhenDue should use the real current time as the injected clock. Right after makeWork's clone and push, suggestFetch must be false. After advancing the clock eleven minutes and calling checkFetchDue, it must be true. fetchWithOneRemoteDown expects a suggestion on open, so it needs the clock set eleven minutes ahead before openWork.